When a file or COPY member ends, the end-of-file token is placed on an invented line after the last one, at column 0. Anything located by that token, such as a member's end marker or a message issued at the end of the file, then points past the text. The end of a file should sit at the end of its last line.

Today GetLine advances the line and zeroes the column before calling ReadPhysicalLine. When that call returns SEP_EOF, the position stays on that new, empty line. The path for a level that already ended leaves the column as it is. I want ReadPhysicalLine to record in lastLineEnd how long each line is, measured before the eight-at-a-time blank trimming. Then the EOF path that reads can step back one line and set the column to that end, and the path for an ended level can set the column to it. Probably a read that finds no more text does not reach the recording, so lastLineEnd keeps the previous line's value, which is the one I want.

The end marker of a member, SEP_COPY_EOF, takes this position. Code that finds where a node begins, or where a missing member is reported, should then land in the right file and line. Tests should check the EOF line and column both with and without a final newline, and with trailing blanks on the last line.